The demo's main window has no way to capture the raw byte stream coming from the receiver, and no way to play such a capture back as if it were the receiver. The only option today is the data log, which is a different thing. Users need a Setup menu item that records every received byte unchanged to a file until it is stopped, and another that picks a saved capture and connects to it through the usual Serial Comm dialog. This makes it possible to reproduce drives without hardware. Separately, when the connected source cannot send to the receiver (for example, one shared through gpsd), the receiver commands in the menus should be refused and the user told why. Today they are sent anyway.

Today the Setup menu offers Select Product, Serial Comm, Switch to NMEA, Load Map, Start Logging and Exit, and RunCommand sends every menu id to its handler. Logging is the only way to keep data, and OnLogging writes the data log, not the raw stream. Connecting to something that is not a live port is possible only through whatever paths the Serial Comm list already holds. There is also no check on whether the current source accepts writes. The reset, output-control, protocol-switch and query items all go through to the link regardless.

For recording, I plan to rely on the comm object providing IsRecording, StartRecording (which returns an errno-style code) and StopRecording. I want this code to mirror OnLogging closely. If a recording is running, the item stops it. If not, the item asks for a save name, filtered to "Raw Captures (*.bin)", and keeps asking until a file is created or the user cancels. Each failure is reported as kCouldNotCreateRecording followed by FileErrorText for the path. The last chosen path is stored in recordingPath_, which starts as capture.bin, so a retry offers the name the user just typed. UpdateMenuStates flips the label between "Start Recording..." and "Stop Recording" and disables the item when no comm exists. It must stay independent of the data log's label.

For replay, I prefer not to add a separate connect path. A capture becomes a port name built by MakeReplayName (the "replay:PATH" form), using the default ReplayPace. The name is inserted at the front of ui_.ports.extraPaths, with any earlier copy removed so it does not appear twice, and it is also stored as m_strSerialPort. I then open OnSerialComm so the normal dialog handles the connection. Before listing the name, I try opening a ReplaySource on it and report OpenProblem if that fails. That way a bad file is rejected at the moment of choosing, not later as a confusing connection error. Because this calls std::remove, I need to confirm <algorithm> is reachable from this file.

For refusing commands, the source decides. ui_.comm->CommandsRefused returns an optional reason. A small static IsReceiverCommand lists the items that write to the receiver: the protocol switch, the four resets, debug output, nav-lib output, the NMEA channel, power management, elevation mask, software version and clock status. RunCommand checks this first, shows the reason once and returns. When no comm exists, nothing is refused, which keeps the current behaviour. Checking in one place in RunCommand is simpler than guarding each handler, and it catches items added to the list later. The cost is that the list has to be kept in step with the menu.

Elsewhere, the header needs the two new ids, kRecording and kReplayCapture, the handler declarations and the recordingPath_ member. The command-line options gain --replay, --speed and --loop so a capture can be played at start-up. The comm and replay link classes have to provide the calls used here.

Tests should pin several things. A listening-only source gets each refused command answered with exactly one message carrying its reason, nothing reaches the wire, and the protocol does not switch. For recording, a bad folder followed by a good one produces two requests, with the second offered the bad path, plus one error message. After that the label reads "Stop Recording" while logging still reads "Start Logging...". The bytes sent end up in the file unchanged until recording is stopped. Replay needs a test that an unreadable capture is reported and a good one is listed first.